The C++ sources follow no single layout. Some lines are much longer than others and run past a comfortable width. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initializers are written as `Type{a, b}` in some places and differently elsewhere. Includes are not in a consistent order. I want the rules code, the JSON decoding, the rules store and their tests brought to one uniform style, with no change in behaviour. That keeps review diffs focused on real changes and lets the formatter be run freely from now on.

In the rule validator, the old hand layout lines up wrapped arguments under the opening parenthesis. The `checkRange` error builder stacks `.arg()` calls under `QStringLiteral`. The `RuleIssue{...}` aggregates in `checkRepeats` and in the catch-all check of `validate` are pushed far to the right. Several lines, such as the absolute-path message and the `qHashMulti` call in `qHash(const Behaviour &)`, are too long to read side by side. The same habits show up in `RulesStore` logging calls, in the `Path` helper and the `tooLarge` thrower of the decoder, and in the validator test table. Nothing is wrong at runtime. The problem is only inconsistency, and any automatic reformat would currently mix layout noise into real edits.

I apply one formatter style across these files instead of tidying each file by hand. Under that style, braced initializers get inner spaces, as in `RuleIssue { ... }` and `Placement { ... }`. Continuation lines use a fixed four-space indent rather than aligning to the parenthesis. Long calls wrap before they pass the column limit, and includes are sorted, which moves `platform/StandardFolders.h` ahead of `rules/DescribedError.h` in the store. Hand-tuning each call would drift again the next time someone edits. Applying the style wholesale makes the result reproducible.

The main risk in a pure reformat is changing meaning by accident. String literals must not be split or altered. For example, the long "More than one \"any card, smart folder\" rule; only the first can ever match." text now wraps as a whole literal onto its own line inside `QStringLiteral(`, and its characters stay the same. The order and arguments of the `.arg()` chain in `checkRange` stay the same. So do the field order of `qHashMulti` and the `true`/`false` error flags on each `RuleIssue`. The include reorder needs a check that no header depends on being included after another. `RulesStore.h` still comes first, so it still proves it is self-contained. Anything beyond the files touched here probably needs the same pass, which I still need to check.

No new test is needed, because behaviour must not move. The existing `RuleValidator` table test pins down the exact message texts and their order, including the "four errors in order" and "every placement bound fails" rows. That test is also reformatted, so it has to keep passing with its expectations byte-for-byte the same. The decoder and store tests that check error descriptions guard the other files the same way. A clean build plus a passing suite is what shows the reformat changed nothing.